In round 4, an S combo blow that is still swinging when the fight's close begins keeps landing. Each blow takes more of the beaten opponent's HP, pushing it below nothing, and shoves him on again. The close should take nothing more: he keeps the HP he was beaten with and is pushed only once.

The fix itself goes in RunRound4Fight. It probably needs to stop testing for hits once Fight.state has reached the close (state 50 and up). Without that gate, a late blow starts a reaction that sets the state back and arms the close again. In this test fixture I only need a helper that puts a test at the round 4 fight's first free step. It mirrors the round 3 one. It starts at round 4, resets the round 4 attack and hit words, and waits for TournamentGauge to reach 98. Then it steps, places her at Era02Anchor1 + 1458 + 129, and presses A. After that it plays until Round4Opponent.frame is nonzero, no message box is open, EventHoldsPlayer is 0, and DialogueChannels.eventLine is 0. That needs the tournament header included.

The test should drop opponentHp to 25 and walk her into range while pulsing S. It should record HP and x when Round4Opponent.frame first hits 23, then run until eventLine is 27. It checks that HP is unchanged from that moment and that x moved at most 100, which means one push. I would run it under two seeds, starting another game between them, so the result does not depend on one roll.